Every chart window and the main form keep their own copy of the same small helpers: reading a number from a text field and turning a number into display text. The copies can drift apart, so a field could be read or written differently in one window than in another. The code that opens the second fan chart is also hard to follow: it loads the window in two places and hides the load inside the "reading found" branch. I want one shared way to read and write numbers in fields across all windows, and a plainer opening sequence for that chart, with no change in what the user sees.

Today this file has its own anonymous-namespace `number` that parses a `QLineEdit` through `ParseNumber`. The frmFan1, frmFan2 and frmAircon sources each keep a `number` and a `text` wrapper too, and Form1 has a member `number`. They all do the same thing, and each pulls in `calc/NumberText.h`. I am moving all of them onto one reader and one number-to-text formatter in `app/Widgets.h`, which the chart files already include. Then the copies and the `NumberText` includes can go. Where a field was written through `setFieldText(field, text(NumberText(x)))`, a plain `setText` with the shared formatter is enough. I still need to check that `setFieldText` did nothing beyond setting the text. If it did, dropping it would change behaviour.

In `openFan2Diagram` the current code computes `ComputeFan2Y`. Only when a reading exists does it store `FanReadingY`, call `ensureLoaded<frmFan2>`, mark the band line and write `txtYY`. After that it calls `ensureLoaded` again, which is what opens the window when there was no reading. The order matters because `frmFan2::Form_Load` ends in `Result()`, and that writes `txtYY` from `FanReadingY`. The value has to be stored before a fresh window loads. I will keep that order, make a single `ensureLoaded` call, and only guard the band marking and the `txtYY` write on the reading. A comment will record why the store comes first. I prefer this to restructuring around a callback, because the current flow already works and only needs to be legible.

A test should cover several cases. Opening the fan-2 chart with temperatures that yield a reading must mark the band line and show the reading in `txtYY`, whether the window was closed or already open. Temperatures that yield no reading must still open the window. The fan-1 and aircon charts and Form1's `cmdSS_Click` and `cmdCal_Click` must show the same numbers as before for the same inputs, which pins down that the shared parse and format match the old copies.